Styled arrows are always painted in plain black, so they don't match the theme's own combo-box drop button. They should take their colour from the styled drop button. When that colour would be invisible against a window background, they should fall back to a dark shadow colour, so the arrow stays visible.

Right now StyledArrowColor just returns clBlack. The comment beside it says this is a placeholder until the theme services can sample the styled combo-box button. They can now. My plan is to paint the combo-box drop-button part (teComboBox, part 2, resolved through TThemeServices::ResolvePart) into a small 24-bit TBitmap with SharedThemeServices()->PaintPart. I'll read the pixel at the centre of the painted rect, which is where the glyph should sit. The bitmap is one pixel larger than the painted rect. If that pixel is nearly equal to clWindow, the arrow would vanish on a window background, so I'll return cl3DDkShadow instead. The check uses ColorsNearlyEqual rather than exact equality, so slightly off-white samples also fall back.

This needs the bitmap and theme-services headers. It also needs the theme services to be running when arrows paint. That is probably why the test fixture now initializes the widget set's unit, which starts the forms unit, instead of only the forms unit. Tests should check two things: a styled arrow takes the sampled colour, and a window-coloured sample gives cl3DDkShadow.